The player's header comment says commands are heard at once and that a stop drops queued output, but it says nothing about what happens to already-prepared output when the tempo changes or the music is refilled by a transposition, reloaded edits or a seek. Callers cannot tell when such changes take effect, and they need that documented.

The comment block describes the playing thread's contract. It covers the no-blocking rules, the lock-free ring for mixer values, silences and master gain, and how a stop drops what is queued and silences what sounds. Two other ways the queue gets disturbed are left out: a tempo change, and a refill through BeginRefill after a transposition, reloaded edits or a seek. Someone reading only this comment could think prepared events keep their old timing, or that these changes are heard immediately like a stop. Before I describe them, I still need to confirm in the player code that a tempo change re-times queued events rather than dropping them, and that BeginRefill drops and refills.

The wording must keep the two cases apart. A new tempo hands what is queued over again with the new timing. A refill drops the queue and fills it again. Both are heard from the next MIDI clock on, not instantly, which is different from a stop. I am placing this right after the stop sentence and before the sentence about position reporting. A test should pin down that events queued before a tempo change come out re-timed, and that nothing queued before a refill is sent after it.